A renewal has to be priced in the same unit of work as its sale. A sale committed earlier in an explicit transaction of its own must be refused exactly like one committed under autocommit. The test suite does not cover that case yet. The journal check on saved renewals also has to follow how the journal now groups entries.

The refusal cases in refused_data cover three situations: a sale committed before the renewal, a renewal priced apart from its sale, and a first issue with no sale. All of them use autocommit statements. None wraps the earlier sale in START TRANSACTION … COMMIT. If the trigger decides "same operation" from a per-transaction marker, an explicitly committed sale might compare differently from an autocommitted one, so I want that case pinned down. I am adding a row where the history insert sits in its own explicit transaction and the renewal follows it, expecting the same trigger error.

In saved(), the journal check counts DISTINCT id_transaction over entries newer than journalBefore. The journal's grouping key is probably now the connection (a connexion column) rather than the transaction id. That makes the assertion count distinct connexion values instead, so the saved renewal and its sale still come out as one group. The journal schema and the trigger that fills it need a look to confirm the column really exists and is populated for every entry.